The roster grid window can't export what it shows, so edits made there can't be handed to `quillbay-cli apply` as a CSV. Add an "Export Shown Players..." command to the grid's File menu that writes the rows and columns currently shown. The file must use exactly the CSV format that `dump` writes today: the same quoting, flags as 1 or 0, null as an empty cell, and CR LF line ends. That way the command line and the grid cannot drift apart. A file that can't be written should be reported and left as it was. Today's `dump` CSV output must not change.

Today the dump command has two private helpers, printCsvHeader and printCsvRow. Both walk objectKeys(), skip the "errors" key, and join cells through csvField with commas. Both end the line with CR LF and write it straight to std::cout. The rule for a cell's text is inline in printCsvRow: a boolean becomes "1" or "0", and anything else goes through valueText, so null is empty. Because all of this is local to the dump command's file and prints directly, the grid export cannot reuse it, and copying it would let the two formats drift.

I'll move the cell rule into a shared csvText next to valueText, documented in its header. I'll also move the line joining into csvLine next to csvField, returning the string instead of printing it. In this file the two printers then become one csvRow that takes a callback per field. The header passes the key and the row passes csvText of getDotted. This keeps the "errors" exclusion in one place, so header and cells always line up. The callback needs <functional>. The grid export probably builds its cells with csvText and writes them with csvLine, but I still need to check that it handles its shown columns the same way.

Tests should check that `dump` CSV output is byte-for-byte the same as before: the header order without errors, 1/0 flags, empty nulls, quoted commas and quotes, and CR LF line ends. Unit tests should also cover csvText for true, false, null, a string and a number. For csvLine, test an empty list (just CR LF), a single cell, and quoting.